The reader download window is slow with big blocks. When a block has many rows (hundreds of thousands), filling its three grids takes a long time, because every cell of every row becomes its own widget item, and the one-grid view repeats every global task after each animal. Applying the block is slow too, because the progress label and bar are repainted after every row. The grids should show any block right away and look the same as they do now. The apply step should spend its time writing, not drawing. Large reader downloads need to stay usable.

Today mostrarBloco clears gridDados, gridEventos and grid1Dados, which are QTableWidgets, and calls acrescentar once per row. For each row, acrescentar inserts a row and builds a QTableWidgetItem for every column. Each item gets the green background and red text when the row is an animal. For a global row's copy in the one-grid view it also gets an italic font, a "*" in the animal column and its row number in the last column. grid1Dados adds, after every animal row, a copy of every global row. So the work, and the number of objects in memory, grows with rows times globals times columns. During the apply, the progress callback sets the label, sets the bar and calls processEvents on every row.

My plan is to stop copying the data. The controller already holds the BlocoLeitor, so I can back each grid with a read-only QAbstractTableModel that reads the block directly, and switch the grids to QTableView. One model class with three views covers everything. The Linhas view has 8 columns over bloco.linhas. Globais has 7 columns over bloco.globais. Unica has 9 columns over both. A QSortFilterProxy or three separate classes would add code and gain nothing here. The colours, the italic font and the "*" are worked out in data() from the source row, so the grids look exactly as they do now.

The one-grid view is the only hard part. When mostrar runs, I build m_inicio, which holds the first grid row of each block row. An animal row takes 1 plus the number of globals, and any other row takes 1. To find the source row I use upper_bound minus one. The offset inside that run is k. If k is 0, the row is the block row itself. Otherwise it is a copy of global k−1. The last column shows the grid row number, which matches the old QString::number(r). If there are no globals, Unica works just like Linhas, so I skip the index. Edge cases: a null block means zero rows, and an out-of-range row or column gives an empty string. The model only keeps a pointer, so the block must outlive it or the next mostrar call. I'll note that in the header.

Other code has to change too. criarGrade now takes the model and reads its column count. The header titles come from headerData using the same list. The progress lambda connected to currentCellChanged moves to the selection model's currentChanged and uses atual.row()+1. Clearing happens in two places, mostrarBloco and proximoOuFim, so both go through a new limparGrades that resets every model to null. A model reset drops the current index without currentChanged firing. So when grid1Dados had a current index and we are not applying, limparGrades sets the label to "Selecionado: 0" by hand, to match what a row-count reset used to report.

For the apply, I throttle the progress callback with a QElapsedTimer. It always updates on the first and last row, and in between only when at least 100 ms have passed since the last update. The bar still ends on n, and processEvents still runs, just much less often.

The existing window test switches to model()->rowCount() and index().data(). A new test should pin down the full look. That covers the column headers, animal rows red on green, the italic global copies after each animal with "*" and their grid row in the last column, and the globals alone in gridEventos. It should also check that clicking a row selects the whole row and sets the label, and that moving to the next block replaces all rows and clears the selection.